No test covers the sender's behaviour when the far end goes silent after a page, yet that is a real failure on phone lines. What is wanted is a fault test in which the simulated answerer stops responding once the first page is sent. The test should confirm that the sender repeats its end-of-procedure message a bounded number of times and then gives up with the fatal timeout code. It should also check that the client sees transmit-started and then transmit-failed, and that the modem port is left clean.

The Class1Faults tests drive the engine against faxsim. There are existing faults for failed training (--ftt) and for a far end that sends DCN after a page. Nothing covers a far end that simply stops answering, so the retry-and-timeout path after a page goes untested. The far end now has an option to mute after page n, which hears and sends nothing. On the command line it is --mute-after-page. I start a line with that option set to 1, queue a one-page fax, and send with exitOnError.

The comment records the protocol as I understand it. Each EOP waits 3 s for a reply, a blank stops the modem listening, and the fourth attempt ends the fax with -6006. So the assertions pin three EOP frames and no DCN, because a silent peer gets no disconnect. The finish result must be feFatalTimeout. The client logs must be exactly flTransmitStarted then flTransmitFailed. PortIsClean must hold. I also check the "far mute after-page=1" event so a pass can't come from the mute never happening. The Finish budget of 90s leaves room for the retry waits.

Separately, Start gains an openPorts flag, defaulting to true, so another process can own the ports. Existing callers keep opening them. I also reformat the Start call in the FTT test; that is layout only.